The loop-noise tests check the VCO's contribution only far outside the loop bandwidth, where it passes unshaped. Nothing checks that deep inside the loop the two integrators suppress VCO noise by 40 dB a decade. A regression in that in-band shaping would therefore go unnoticed. A test should pin down that slope.

Today SourcesWhereTheLoopLeavesThemUnshaped covers two points. Deep inside the loop it checks the reference, scaled by N/R. Far outside, at 100e6, it checks that the VCO reads its own −160. Both are places where the loop leaves a source alone. The VCO's in-band behaviour is never pinned. A type-2 loop with two integrators should make the VCO's error transfer fall at 40 dB a decade toward low offsets. I'm adding that check inside this same test, after the existing ones, and extending the comment to match.

I give the VCO a single point, {1e4, −100}, so its free-running profile is flat. Any difference in the output then comes only from the loop's shaping, not from the input's own slope. I compare phase_noise_at at 10 Hz and at 100 Hz, a decade apart and well below the wide loop's bandwidth, and expect −40 within 0.1 dB. Taking a difference avoids depending on absolute gains. The tolerance leaves room for any residual effect of the zero or poles near the band.